A filtered cursor can show the wrong records. Suppose another cursor inserts a record and then this cursor makes its own change, with no resynchronisation between the two. The filter bitmaps then take in only the own change and never pick up the other one. The same thing happens after an evaluation that saw a change made while it ran. Filtered walks and record counts should always match the table.

Right now EvaluateFilters sets evaluated_under_ to the table counters before it does any work. The scans let the read lock go, so a change made during the scan, or an evaluation that throws partway through, still leaves the filters marked as current. RecordChanged also patches the bitmaps for every own change it is given. If the filters were already stale because another cursor changed the table, the patch makes them look fresh while the other change is missing. I will take the counters first but store them only after every filter has been evaluated. That way an interrupted run stays stale, and a change made mid-run makes the stored counters out of date. ModifyRecord will check Stale() before the writes begin and pass its negation as current_before. When the filters were stale, RecordChanged returns early and leaves them stale.

For that early return to be enough, BeginOperation has to check Stale() on every path, not only the exclusive one, so the next operation resyncs and evaluates the filters again in full. The insert path probably needs the same check before its writes; I still need to look at it. The test will have another cursor insert and then this cursor insert its own record. It should then check that the count is 4 and that the walk includes both new records in key order.